The chart and platform headers sit in two flat directories, `chart/` and `platform/`, with nothing grouping them. They should be split into subdirectories by area, and every include across the code, tests and benchmarks must follow so the build still compiles.

This test file for series pointers, callouts and marks includes its chart headers straight from `chart/`: ChCallout, ChMarks, Chart, SeriesCustom and SeriesLine. It also includes ScopeGuard from `platform/`. Once those headers move into subdirectories, these paths no longer resolve and the test stops compiling. The headers are going to `chart/series`, `chart/panel`, `chart/engine`, `chart/canvas`, and to `platform/core`, `platform/controls`, `platform/application`, `platform/graphics` and `platform/streaming`. I am updating the paths rather than adding catch-all include directories or forwarding headers. Shims would hide the new layout and let the old flat paths creep back in.

In this file, Chart goes to `panel`, the series and mark headers go to `series`, and ScopeGuard goes to `core`. The `tests/` includes stay as they are. The same kind of rewrite is needed in every other test, benchmark and source file that includes these headers. Each of them probably still needs a check for headers that were missed. A clean full build, with the existing tests passing unchanged, is what confirms the move.